Several play tests copy the same loop that runs the game for some game hours: it closes advice messages each frame, stops at a frame cap, and then checks the hours that passed. This test has its own copy. The tests should share one way to play on for a given number of hours, so the tests stay short and cannot drift apart.

In the test that opens every building's dialog, the code records the start time from dax_gameclock. It then loops up to 2000 frames, calling closeMessages and frames(1) until 72 game hours have passed. After the loop it closes messages once more and expects hoursSince(start) to be at least 72. The town save/load test has the same loop twice, for 72 hours and for 24. I am moving the loop into a player method, playHours(hours). It keeps the 2000-frame cap, closes messages at the end, and returns the hours that passed. Each call site then becomes a single EXPECT_GE on its return value.

One difference matters. The save test's loops had no closing closeMessages after them, but the helper always does one. That looks harmless, because the next step there runs closeMessages anyway or pauses the game. Here behaviour stays the same: the loop, the final close and the 72-hour check all carry over. The helper needs dax_clock.h included in the player header. The walker count in the save test can move to townfacts in the same way. The test should still fail if 2000 frames are not enough for 72 hours.